The server takes any TCP connection as plain text and runs every statement from it without knowing who sent it. Clients cannot log in, cannot change their password, and the server cannot require TLS. We want optional TLS on connections. A plain client that reaches a TLS-only server should get a readable message telling it to turn TLS on (TLS=1 in the per-user settings file, or hourglide-sql --tls), not a connection that just looks broken. We also want a login request (token 17) that checks the ID and password and can change the password, and each connection's statements should be limited by who logged in.

Today each Session owns a bare asio::ip::tcp::socket. Start posts straight into readMore, so bytes flow from the first moment. The session has the readStall_, writeStall_ and linger_ timers and the read/write queues, but it holds nothing about identity. Every statement runs under the same rules, and the database connection has no idea which session is driving it. A login needs a place to land, and TLS needs a stream that can sit between the socket and the framing code.

I'll swap the socket member for a Transport built from the raw socket plus the core's TLS context, which may be null. The rest of the session keeps its read/write/executor calls unchanged. An opening_ flag holds back readMore and writeMore until the handshake finishes, and firstRead_ tracks the first read. I'll put openTls, refusePlainClient and discardUntilClosed in the header. When the transport reports that a client spoke plain protocol, the refusal goes out as a normal plain message frame. After that the session discards input until the peer closes, so the client can display the text.

For login, handleLogin parses the line and checkLogin starts the check. verifyLogin is marked as runnable on any thread, because checking a password hash is slow and should not hold the strand. It returns a LoginOutcome: an optional record, a match flag and an error text. finishLogin then applies that outcome back on the strand, and either sets access_ or stores a new password through storeNewPassword and storePasswordHash. A separate loginWait_ timer lets an attempt wait its turn under a throttle without tying up the stall timers. The AccessContext lives in the session and is handed to SqliteConnection::setAccess. The statement cache has to stay unused before login, so that shapes prepared under one rule set never serve another.

Edge cases I need to cover: a client that connects and never finishes the handshake, which readStall_ bounds. A close while the handshake is running. EOF versus a truncated handshake or a reset, which probably means the client doesn't trust the certificate. A stop that arrives mid-handshake and ends as "server stopping". A session that closes while verifyLogin is still off-strand. Tests should check the login results: 1 for accepted, 2 for an unknown or inactive ID, 3 for a wrong password, 0 for refused. They should also check that the role comes back on success, and that a plain client against a TLS-only server reads the message text.